Screenshot tests each build their own output path. Most write to screenshots/, but the shared test helper writes to notch-screenshots/ and only takes a C string. All desktop screenshots should land in one screenshots folder under the build directory, produced by one shared helper, so people know where to look after a run.

The shared helper screenshotPath in the loftwing::test namespace takes a const char*. It reads ZEVIRUDI_BUILD_DIR, falls back to "." when that is unset, and writes into notch-screenshots/. The desktop window test and the account screens test each rebuild the path with their own QDir and mkpath calls, and those copies do not guard against a null environment variable. The report sheet test keeps a private screenshotPath that writes to screenshots/. The result is two folders, plus duplicated code in which the null check is easy to miss. I will point the shared helper at screenshots/ rather than adding a second helper, because the callers already agree on that folder and the notch-screenshots name would split the output.

I will change the parameter to const QString&. Callers build names with QStringLiteral(...).arg(...), and the report test passes a plain const char*, which converts implicitly. The desktop test's "desktop-" prefix has to move into its name argument. The dark palette from the report test probably belongs in DesktopColourScheme as darkDesktopPalette, which still needs checking. The tests should pin down that the saves succeed under an unset build directory.